Sub-axes added under an axis do not behave like part of their master today. A sub-axis created on the top axis should come out horizontal and on the same side as its master, and it should draw no grid of its own. Without this, sub-axes need manual setup and draw out of place or add grid lines that clutter the chart.

Right now TChartCustomAxes::Add just calls TCollection::Add and casts the result. The only sub-axis handling is in the axis constructor, which makes the new axis the slave of the owning axis when the collection belongs to one. So the new axis has a master, but it keeps its default orientation, side and grid visibility. A sub-axis of the top axis ends up not horizontal and not on the other side, and it draws its own grid. The fix belongs in Add. When GetOwner() is a TChartAxis, I copy the master's horizontal flag and other-side flag, hide the grid, and recompute the position calculator with SetCalcPosValue, because the orientation has just changed. The chart's own custom-axes collection has no axis owner, so it stays as it is.

The test should check the master link and the copied orientation and side on a sub-axis of the top axis. It should also check that the grid is hidden and that the sub-axis stays out of the chart's main axes list. Last, after SetMinMax on the master, ResetScales should carry minimum and maximum to the sub-axis. Calling ResetScales on the custom axes with a master that none of them has should do no harm.